The noisy-board tests exercise behaviour that comes after the window's start-up, but they run with whatever start-up poll interval the harness uses by default. They should run the start-up at the designed tick, as the other suites that check post-start-up behaviour are meant to.

TestNoisyBoard has no initTestCase, so nothing sets the start-up poll interval before its slots run. Each case depends on the harness default for FormHarness's start-up poll. That default is probably something other than the designed tick, perhaps a slower or unset value chosen for suites that examine the start-up itself. What these tests check, such as floods without a line end, lines that never end, garbage answers and overlong lines, all happens after start-up. They should reach that point at FastPollMs, like the capture-fault, unplugging, erase and upload suites.

I will add an initTestCase slot that calls FormHarness::SetStartPollInterval(FormHarness::FastPollMs) once for the whole class. That is better than setting it in every case or in init(), because the setting is a global harness knob and holds for the whole run. I will keep the same comment used in the sibling suites. Whether the setting should be restored in cleanupTestCase still needs a look, though each test binary probably runs in its own process. The existing cases should pass unchanged.